Pressing Undo or Redo while an edit is still under way, such as a marker stroke, a lasso or polygon outline, or a guide line being drawn or dragged, does two things at once. It throws away the unfinished edit and then also moves the undo history, so one press of Undo silently loses an earlier step as well. One press should take back only the edit in progress, however the command is given: shortcut, toolbar button or menu. Separately, a polygon being clicked out is lost when the user just opens a menu or clicks into another widget. It should survive that, as it survives a pan.

Today `MainView::interruptGesture` returns nothing. For `Interruption::UndoRedo` it asks the tool to end its gesture with `GestureEnd::Cancel`, which puts live pixels and moved line ends back. Then whoever triggered it goes on to move the undo stack as usual. The tests record that outcome: "marker, undo" expects the index at 1 after starting from 2, and "marker, redo" expects 3. The cancel is right. Committing would push a step that clears the redo history, only to be undone at once. But the stack movement that follows means one keystroke costs the user two things: the unfinished edit and the last real step.

I want the cancelled edit to be the thing Undo or Redo takes back, with the stack left alone. So `interruptGesture` will return a bool telling whether an edit was actually in progress when it ended the gesture. It reads `editInProgress()` before calling `endGesture`. The code that runs Undo and Redo then moves the stack only when that answer is false. That code lives elsewhere and still needs a look, because every route has to go through it: the Ctrl+Z shortcut, the undo button, `redoAct` triggered directly, and the redo shortcut. I would rather not disable the undo actions during a gesture. The user should still be able to abort an edit by pressing Undo. A pan with the move tool is no edit, so `editInProgress()` is false there, and Undo keeps moving the stack, which is why "move, undo" still expects index 1.

The polygon exception widens at the same time. Only the space bar currently leaves a clicks-spanning gesture open. Focus loss should too, because no button is held between a polygon's corners. Opening a menu or focusing the marker size spin box then doesn't cost the outline. A drag whose button is held still commits on focus loss, so "line end, focus loss" stays at index 3.

In this test file I'll widen `Interruption` with `Menu`, `UndoButton` and `RedoKey`. `Menu` clicks the File entry in the menu bar, waits until `fileMenu` is the active popup, closes it with Escape, and waits for no popup to remain. That needs the QMenu and QMenuBar headers. `UndoButton` clicks the child named "undoBtn". `RedoKey` sends `redoAct`'s shortcut as a key sequence, so the shortcut path and the direct trigger are both covered.

The expectations change to match. Every undo and redo row during an edit now expects index 2, the state before the gesture, for marker, eraser, lasso, polygon and line. New rows cover the undo button, the redo key, polygon undo, and polygon with focus loss and with a menu, where the polygon is expected to stay in progress. Paste still resets to an empty history. I'll also rewrite the comment above the columns so it describes the new meaning.

The key thing a test should pin down is that the suppression applies only once. After the interruption is checked, with nothing under way any more, the same command is repeated for the Undo, UndoButton, Redo and RedoKey rows. The index must then move by exactly one step, down for undo and up for redo, and `checkLayersMatchHistory` must still hold. That catches a fix that swallows the command for good, or that leaves the tool thinking an edit is still open. The other test file checks `interruptGesture`'s return value and the ending requested from the tool directly, including the case where Undo arrives with nothing under way.